The settings dialog refuses an edit only when it holds a line end or another control character. If someone types a letter that Windows-1252 does not have, such as "ł", the file is written with a "?" in its place and nobody is told. OK should refuse that entry as well. The message should name the field and the offending character, and the dialog should stay open so the user can fix it.

Today editWithControlCharacter converts each editable field to CP1252 and checks the bytes with holdsControlCharacter. Any character the code page cannot hold has already become "?" by the time the check runs, so it passes. The check has to look at the QString before conversion. The resultsend side needs the same refusal, and its messages should match. So I want one helper, platform::entryRefusal(label, text), that returns the full refusal message for the first bad character, or an empty string. The dialog method then returns both the edit and that message as a std::pair. bbOKClick passes platform::EntryRefused with the message to platform::Application::showException and puts focus on the edit. Read-only fields are still skipped. The std::invalid_argument path and the `<stdexcept>` include go away.

I am also moving the configuration-file name handling into platform::showFileName and platform::fileNameIn on the edit itself. That makes the configurationFile_ member unnecessary. A test should cover three cases with their exact Dutch wording: a control character, a character that can be shown by name, and one that is given by its code.